The rover and base settings each carry their own copy of the same file plumbing: encoding and decoding the shared record, falling back to defaults when the file cannot be read, writing it back, and saving after a host is remembered. Only a few fields actually differ between the modes; for the rover these are the override latitude, longitude and enabled flag. Keeping parallel copies invites the modes to drift apart in how they load, clamp and save. I want one shared path for both modes, with each mode supplying only its own fields, and with the rover's file format and override rules unchanged.

Today `EncodeRoverSettings` starts from an empty `SettingsImage` and calls `EncodeSharedSettings`. It then writes the two override doubles as little-endian bit patterns at `kOverrideLatitudeAt` and `kOverrideLongitudeAt`, stores the flag byte at `kOverrideEnabledAt`, and hands the result to `SettingsFileBytes`. `DecodeRoverSettings` pads the bytes with `PaddedSettingsImage`, runs `DecodeSharedSettings`, and reads the doubles back. A coordinate that fails `InRange` is stored as 0.0. The override is enabled only when the flag byte is exactly 1 and both coordinates are valid. Around these sit `SetDefaultSettings`, `ReadSettingsFile` (which applies defaults and returns false when the bytes cannot be read), `WriteSettingsFile` and `RememberHost`. The base side probably has the same set of wrappers.

I plan to reduce this file to two hooks that work on an image the caller already holds. `EncodeModeFields` writes the three override fields into the image, and `DecodeModeFields` reads and validates them from an already padded image. The padding, the shared fields, the file extension bytes, defaults and file I/O then live in one generic place that the callers reach as `EncodeSettings` and `DecodeSettings` for either settings type. I keep hooks here rather than moving the override logic into shared code, because the offsets and the latitude/longitude checks belong to the rover alone. With the wrappers gone, this file no longer needs the host history and settings file headers.

The ordering has to hold. On encode, the shared fields go in first, then the mode fields, and only then `SettingsFileBytes`. On decode, the hook must receive the padded image and not the raw bytes, so a short file still reads as zeros there. That gives coordinates of 0.0, which pass the range check, while the override stays off unless the flag byte is 1. The header declarations and the base counterpart need the same treatment. I still have to check how the shared code finds each mode's hooks, probably by overload on the settings type.

The existing tests switch to the generic names and should keep passing unchanged. They cover the override bits at 2800 and 2808, the flag at 2816 with zeros after it, and a failed read producing exactly the default encoding while leaving the folder empty. They also cover a remembered host surviving a write and a read, and copies encoding identically. The fuzz check still has to round-trip both modes.